The final step of the installer, which swaps the old program's files and starts the new one, freezes its own dialog. After the old program ends, each progress hint ("checking the package", "replacing files", "success") is held on screen by a blocking pause that pumps events while excluding user input. The dialog cannot react properly while that happens, and nested event handling inside a critical file swap is risky. The run should go step by step without blocking. Each hint should still stay readable for the configured wait. The old program's lock must always be released, even if the dialog goes away mid-run.

Right now `TimerReplaceTimer` waits until the old program's lock is gone, or until `WaitBeforeReplaceMs + MaxLockWaitMs` has passed. It then calls `RunReplace` and feeds its bool into `done()`. `RunReplace` does everything in one call. It creates the mutex under `MasterLockName()` and shows a hint. It runs `DoUpdate_01_CheckFiles`, shows another hint, runs `DoUpdate_04_ReplaceFiles` and destroys the mutex. On success it sets the title, shows the success hint, pops the message box and starts the new program. Every hint goes through `DisplayHint`, which forces `lblNow->repaint()` and then sits in `TxWin::Delayms_ExcludeUserInput(HintWaitMs)`.

That delay is the problem. It is a busy wait that keeps dispatching non-input events. So timers, paint and other queued work can run re-entrantly in the middle of a file swap, and the user sees a dialog that ignores them. The same pattern shows up in the express-track dialogs and the download dialog, and I'm removing the `tx_win` waits there as well. So what I want is one reusable way to say "after N ms, do this next piece" on the normal event loop.

I'll add a small helper, `TTimedSteps`, owned by the dialog. It queues delayed steps with `Then(ms, fn)`, runs them with `Start()` and drops the rest with `Cancel()`. I considered chaining `QTimer::singleShot` calls directly. But then every early exit would need its own guard against later callbacks, and the dialog's destruction would not stop them cleanly. A parented object with an explicit `Cancel` handles both. `RunReplace` becomes `StartReplace`, which returns nothing. It takes the lock, shows the first hint and queues three steps, each `HintWaitMs` apart:
- check the files, then show the replace hint;
- replace the files, release the lock, then mark success and show the success hint;
- show the message box, start the new program and finish.

`DisplayHint` loses its wait argument and just sets the label text. The repaint happens naturally once control returns to the loop.

Because the run now outlives a single call, the lock handle moves into a member, `FLock`. `ReleaseLock` destroys it only if it is nonzero and then zeroes it, so calling it twice is harmless. `Finish(bool)` is the single exit. It cancels any remaining steps so a failed check can't fall through into the replace, releases the lock, and calls `done()` with Accepted or Rejected. The failure to create the lock also goes through `Finish(false)`, which releases nothing because `FLock` is still zero. A destructor calls `ReleaseLock` too, so the mutex isn't leaked if the dialog is torn down while steps are pending. The lock is still released right after the swap, before the success message box, as it was before.

Other changes follow from this. The header declares the destructor, `ReleaseLock`, `Finish`, `FLock` and `FSteps`. It also rewrites the comments on `HintWaitMs` and `StartReplace`, since the old comment said `RunReplace` answered success. `TimerReplaceTimer` just stops its timer and calls `StartReplace`. Any caller or test that used `RunReplace`'s return value needs a look, probably `RunInstaller` and the tests. They should read `Succeeded()` or the dialog result after the dialog ends instead.

A test should drive the event loop until the dialog finishes rather than expect a synchronous result, with `HintWaitMs` set small. It should pin down four things:
- a failed file check ends the dialog Rejected, never calls the replace and leaves `Succeeded()` false;
- the lock is free afterwards on both success and failure;
- an unavailable lock ends Rejected at once;
- destroying the dialog mid-run leaves the mutex released and no step runs afterwards.